When two input files in one run lead to the same output name, for example two inputs whose names differ only in extension, both are converted and the later one quietly overwrites the earlier result. With converters running side by side, both may even write the same file at once. Each output should belong to one input only. A later input that would reuse an output already claimed in the run should not be converted. It should be reported and counted as failed, with a console line naming the first input. Results must appear in walk order whether converters run one at a time or in parallel.

Right now the visitor builds the entry text for each file from the shown input, an arrow and the shown output. When skip_up_to_date applies, it may skip the file. Otherwise it expands the command and either submits it to the pool or runs run_console_process inline, then calls ended, which bumps result_.total and, on failure, result_.failed. Nothing compares this file's output path with the ones that came before it in the run. So whatever the later converter writes is what remains on disk, and the earlier result is lost without any report.

Outputs are derived from inputs, so different inputs can map to one output path. The comment about skip_up_to_date already admits that an earlier side-by-side converter may still be writing the same output. I want to stop that at its source. The first input that has a given output keeps it, and every later one is refused.

The plan is to keep an unordered_map in the visitor, keyed by path_compare_key of the output path, so the match follows the file system's own name comparison, which is probably case-insensitive on some platforms. Each key maps to the shown input of the first file that had it. A try_emplace both checks and claims in one step. I put the check before the up-to-date skip so that a skipped first input still owns its output. A check against existing files on disk would be wrong here: it cannot tell leftovers from earlier runs apart from this run's outputs, and it would clash with skipping. When the claim fails, I append console_label. Inline, I emit file_started, a console line from shared_output_text, and ended(false). In the pool case the entry has to go through add_entry so it is delivered in walk order. For that I add a third kind, shared_output_entry, and carry the line in the entry's detail field, and deliver replays the same three events. The line always names the first input, so a third colliding file also points back to the original.

At the same point I move conversion onto FileJob and convert_file, which get the input and output paths and whether the command passes the output at all. I compute that once in the constructor with command_passes_output. The pool's submit then takes the job, Finished delivers its console through hand_on and its end through succeeded(), and ended takes a plain bool. All of this depends on the pool, the file_conversion header and the entry struct having the matching shapes. That still needs a look when I touch them, especially the detail member on pool entries.

There are a few edge cases. The refused file counts toward total and failed, so the summary reflects it, and its text still shows the output it would have had. Because the map lives in the visitor, claims last for the whole run, not per folder. The console line ends in "\r\n", like other console text. I do not change how stop requests interact with this path.

Tests should cover these cases. Two inputs that map to one output: the first converts, the second shows the line naming the first input, and the result reads total 2, failed 1. The same case run through the pool, with events in walk order. Outputs that differ only in case where the file system ignores case. skip_up_to_date with an up-to-date first input, where the second input should still be refused.